The screenshot walkthrough ends after the order book. It never shows the new springback window ("Rückfederung") or its material table. The documentation images should show that window empty, the grade list, a filled-in job, and the state after a measurement, so that the manual covers the new feature.

Today the main of this picture tool drives the program through a fixed sequence. It clicks buttons, types into fields and saves numbered pictures. After closing the Auftragsbuch it clicks "ende" and stops. Nothing in it opens frmrueck or frmwst, so the springback feature goes undocumented. The smallest fix is to add a block before the final "ende" that reuses the existing t.click, t.type and t.picture calls and continues the numbering after the earlier pictures. The block opens "rueckfederung" from Eingang, takes a picture of the empty window, opens "werkstoff", takes a picture of the grade table, and confirms with Command1. It then types a wall of 2 and batch 4711, takes a picture, enters a reading of 12,5 in txtmw on the main window, clicks "radius" and takes a final picture of frmrueck.

My comment says the job is a 40 × 2 tube, but I never set an outer diameter here. I rely on whatever the main window holds from the earlier steps, and I should check that it really is 40. Confirming with Command1 without clicking a grid row probably takes the first grade, which is what the comment intends. The test file drives the same path, picking a grade and then measuring through the main window. That gives me some confidence the picture sequence is valid, but the pictures themselves still need a visual check.